The disk engine's crash-safety protocol is described in several places, and the descriptions drift apart. The journal header describes only commits. The engine's file comment carries its own longer account of steps, flushing and recovery. The database file's comment repeats a shorter one. No single place says what counts as an atomic step, in what order things are flushed, what happens after a failed step, or how recovery classifies a journal it finds. I want one authoritative statement, kept beside the journal code, that the other places point to. Anyone reasoning about durability should find the whole protocol in one spot.

Right now the journal's header comment describes a commit as Begin, Add, Seal, write, Finish. It explains that a journal is hot when it holds a sealed commit and its writer's lock is gone, and says Recover rolls it back under the header lock. That is accurate, but it speaks only of commits. Allocations, releases and truncations outside a commit are also atomic steps. That fact lives in the engine's file comment, along with deferred writes, when recovery runs, and the promise that a failed step leaves the file, the header in memory and the change set untouched. TZDXDatabaseFile::CommitDeferredWrites restates part of the same sequence again. Three partial copies invite one being updated without the others.

I will make the journal header the single statement. That header owns the mechanism, and its Begin, Add, Seal and Finish are the primitives every step uses. The engine comment alternatively could be the home, but then the journal header would have to point outward to explain its own calls. I rewrite the header as a numbered sequence. First, the header lock is taken and a hot journal is rolled back. Second, deferred writes begin. Third, CommitDeferredWrites runs Begin, Add and Seal with its fdatasync. Fourth, the data writes, frees and truncation happen, followed by a flush. Fifth, Finish runs. I name RunAtomicStep and ApplyChanges so readers can find the code. These names need checking against the actual functions.

Several details need stating explicitly. The journal's folder is flushed once, when a new journal is created. Frees and shrinking happen only in step 4, after the writes that stop referring to those pages. A failed step is undone by RollBack from the images in memory. If that also fails, the journal stays hot, and the connection recovers before it reads a page again, presumably via RecoverAfterFailedStep. I should confirm that name. Recovery has distinct outcomes, and I will spell each one out. With no journal or an empty one, the outcome is None. With a live writer lock, it is InUse. When checksums fail, the journal was never sealed and is Ignored. A sealed journal whose writer is gone is RolledBack. These outcome names should match the enum Recover returns.

Then the engine comment shrinks to a pointer to the journal header. It keeps only what is specific to it: in single-process use, allocations outside a commit stay in memory until the next commit. The CommitDeferredWrites comment keeps its summary but says it covers steps 3 to 5, so the numbering must remain stable.

This is a documentation-only change, so no behaviour moves. Still, the text now makes claims that tests should hold the code to. Nothing in the database file changes before Seal returns. An unsealed journal is ignored. A journal with a live lock is reported InUse and not rolled back. A failed step leaves the header and change set as they were.